The platform layer lets callers look up a file by name and rename it, but offers no way to delete one. Callers need a DeleteFileA call that removes a single file and behaves the same on Windows and Linux. It must refuse folders, so a caller cannot remove a directory by mistake.

Today the Linux backend answers questions about a file by its name and does MoveFileExA through the host calls. It maps failures with linux_backend::FailWithHostError(errno) and sets ERROR_SUCCESS on success. There is no delete, so I add DeleteFileA in the same style. A null name gives ERROR_INVALID_PARAMETER, like the Windows side. I use lstat rather than stat so that a symlink pointing at a folder is unlinked as a link and not refused. If the name itself is a directory, I return ERROR_ACCESS_DENIED. That gives one defined answer for a folder, rather than whatever code FailWithHostError would produce from unlink's errno. Everything else goes to unlink, and its errno is mapped the usual way.

The Windows backend gets the same null check and then forwards to ::DeleteFileA. The declaration in the API header needs a one-line comment saying it deletes a file and not a folder. Each file's header comment also needs updating. Tests should cover these cases:
- deleting an existing file succeeds, the file is gone, and the last error is ERROR_SUCCESS;
- a null name fails with ERROR_INVALID_PARAMETER;
- a directory fails with ERROR_ACCESS_DENIED and is left in place;
- a missing file fails with whatever not-found code the errno mapping yields;
- on Linux, a symlink to a directory is removed while its target stays.